Opening a script that carries the execute permission (one beginning with "#!", such as run.sh or an extensionless "tidy") runs it at once. Usually the user only wants to read or edit the script, and running it by accident can do harm. Elsewhere, double-clicking such a file asks whether to run it or open it. Opening an executable script here should ask the same: Run (the default) starts it in its folder, Open starts the editor on it, and Cancel does nothing. Binary programs should still run at once without asking.

In TMainForm::OpenItem, a file with no extension that os2::IsExecutableFile accepts, and that is not a shortcut file, goes straight to RunIndependent in CurrentFolder. In OpenUnassociatedFile, the TUnassociatedStart::Itself case also calls RunIndependent on start.Program. Neither path tells a script apart from a binary, so an executable text file always runs. The information to tell them apart belongs in UnassociatedStart. It already reads the file to choose Itself, Editor or NoProgram. I'm giving TUnassociatedStart a Script flag that is set for an Itself result whose text begins with "#!". How that function reads the file still needs checking when I set the flag.

I'm adding one member, RunOrOpenScript, and calling it from both places. That way the question and the two outcomes live in one spot. In OpenItem I call UnassociatedStart for the extensionless executable as well, and switch to the question only when it reports Itself with Script set. Anything else, such as an ELF binary, keeps the old immediate run. Another option is to test for "#!" directly in OpenItem, but that would repeat the reading logic, and the two callers could drift apart.

The question uses pm::MessageBox with Yes, No and Cancel buttons relabelled through qor::Translate as "~Запустить", "~Открыть" and the shared cancel caption. The text names the file through os2::ShownName and is keyed bkRunOrOpen. Yes runs the path in CurrentFolder exactly as before. No builds the editor path from m_programFolder plus editor.exe and passes it through StartParameters, as the Editor case does, so a failed parameter build starts nothing. Any other answer, including Cancel or closing the box, does nothing. Run has to be the default so that Enter keeps running the script.

On tests: a unit test should cover build.sh with Run, Open and Cancel, and an extensionless tidy with Run and Open. It should check the program name, the arguments and the folder logged for each start, and that nothing is logged on Cancel. It should also check that an ELF "tool" runs without any box. The existing FilesOfNoTypeByWhatTheyHold test now has to press Run for run.sh, and its log counts shift once the log is cleared. The X11 test that opens run.sh with Enter needs an extra Enter at the question window to show that Run is the default. The header gets a declaration for RunOrOpenScript.